The settings tables (per-sensor trigger levels, site levels and display settings) are created only in local database files, each from its own hand-written SQL. A new server database gets none of them. The server should get them at the same column types, and its site levels should start with the same 7-day reading interval. That way settings behave the same wherever the data lives.

Right now writeDisplaySetting runs a literal "CREATE TABLE IF NOT EXISTS DisplaySettings (Name TEXT NOT NULL PRIMARY KEY, Value TEXT)". ensureMonitoringTables holds similar literals for TriggerLevels and SiteLevels. The server schema is built only from programTables(), so these tables never reach it. I could copy the columns into the server code a third time, but then the copies would drift. Instead I'll describe the three tables once in a settingsTables() list next to programTables(). I'll also make createTableSql public, taking a TableDef and an ifNotExists flag. Here, the display-setting writer picks the DisplaySettings entry by kDisplaySettingsTable and creates it lazily, as before. Monitoring creates the other two.

The server side has to add the settings tables to versionOneSql and to the version-0 check for existing tables. It also inserts the SiteLevels row with interval 7. The SiteLevels CHECK (SiteID = 1) names a column, so serverType must quote it to keep its case. A test should compare server columns for the settings tables too. It should check that SiteLevels starts at 7 and that a SiteID of 2 is refused.